On the save and print panel, the pick buttons beside the page list and the file name boxes do nothing. Only the folder row's button answers a click. Users expect the same picking they get on data fields. The page list button should open a value dialog for entering pages and then refresh the preview. The file name button should offer a remembered list of names, kept per interface language. Both dialogs should show over the main window. A pick that finishes after the panel has changed, or after another document is open, must not write into a stale box.

Today MakeTextRow builds each text row with a local helper, row_button. It draws a 36 by 36 pick button with the pick_value icon. A click handler is attached only when the tag is folder_tag, and it calls PickSaveFolderAsync. So on the page list and file name rows the button is decoration with no behaviour. The data panel had a near-twin helper, pick_button, that could also show the pick_list icon and align to the top for multi-line rows. Another local helper, placeholder, wraps a hint in brackets with thin spaces.

I don't want a third copy of the button code. I'll use a shared MakePickButton in the common panel rows code. It takes the install folder, a listed flag and a vertical alignment. I'll move the bracket wrapper there as bracketed_hint. This panel then calls MakePickButton with listed false and center alignment, which gives the same look as before. I'll drop both anonymous-namespace helpers here. The data panel gets the listed icon and top alignment from the same function and finally wires its own clicks to PickFieldValueAsync.

The click handling becomes one lambda for every row. It captures the tag and a weak pointer to the text box, returns early if the box is gone, and dispatches on the tag. page_list_tag goes to PickPageListAsync, folder_tag to PickSaveFolderAsync, and file_name_tag to PickFileNameAsync. I prefer this to attaching a separate lambda per tag, because the weak-box guard then lives in one place. The new pickers themselves go in a separate source file so this one stays about layout. For the page list I plan a calculator without "=", followed by a fresh preview through render_. For the file name I plan a remembered list per interface language.

The dialogs need an owner window, so the constructor takes a std::weak_ptr<platform::Window> and keeps it in window_. A weak pointer fits because the panel must not keep the window alive. The picker has to lock it and cope with it being gone. Whoever constructs SavePrintPanel needs updating to pass the window. I still have to find that call site. The header also needs platform/window.h.

The awkward edge case is time. A pick is asynchronous. By the time the dialog closes, the user may have switched pages, rebuilding the panel and freeing the box, or opened another document. I'll add a MayTakePick check that takes the box and the document identity recorded when the pick started. The result is written only if the box still shows and the document is unchanged. Writing through the text box should go through the existing OnSavePrintTextChanged path, so choices are stored the usual way. The cleaning_page_list_ flag probably matters here too, so I need to check whether setting the text programmatically interacts with it.

In the same pass I'm switching the string lookups from engine::ui_string to core::ui_string via core/interface_texts.h. This matches the settings panel. Tests should pin down several things. The folder button still opens the folder picker. The page list and file name buttons open their dialogs. A pick finishing after the box is gone, or after the document changes, leaves everything untouched. A page list pick triggers a new render. The buttons keep their size, icon and centred alignment.